The dispatch tables for negative and absolute each spell out every supported dtype by hand: the signed integers, the floats and the complex kinds. Other ops and reductions repeat their own copies of these lists. That duplication lets an op quietly drift when a kind is added or a list is mistyped. The tables should instead be built from the project's shared named kind groups. Behaviour must not change, including absolute's real-valued result for complex inputs.

Right now `init_negative_dispatch_table` lists nine `same<K::…, NegKernel>` entries with Safe casting: I8 through I64, F16/F32/F64, ComplexF32 and ComplexF64. `init_absolute_dispatch_table` lists the same seven signed and float kinds as `same` entries with CastKind::None. For ComplexF32 and ComplexF64 it uses `entry<…, K::F32/F64, AbsKernel>`, because a complex modulus has the component type. Other tables are moving to the shared groups: square, divide, `float_table`, the comparison tables and the reduction externs. So I'll express negative as `same_each<NegKernel>` over the concatenation of `element::SignedKinds` and `element::InexactKinds`. That set should be exactly the nine kinds, assuming InexactKinds is floats plus complex, as divide's conversion suggests.

Absolute can't use a single group call, because the complex kinds map to a different output kind. Rather than inventing a mapped helper for one caller, I'll build a `std::vector<Entry>` from `same_each` over SignedKinds plus FloatKinds, then append the two complex entries explicitly. This assumes the Table constructor accepts a vector of entries, which needs a check against its definition. I also need to check that the groups hold I8 through I64 and F16 through F64 in the same order as before, in case lookup order matters. A test should confirm that both tables keep their exact kind sets and output kinds. In particular, absolute on complex64 and complex128 must still yield float32 and float64, and no unsigned or bool entry should appear in either table.